The source does not match the project's formatter settings. One example is the static field map in the search-entry parser: it packs two or three pairs onto each line and aligns them by hand, and a format check against it would fail. Bring this file, and the other files that have drifted, into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `entries(const QString &text)`, a static `std::map<QString, QString E::*>` links each key, such as "title", "category" or "director", to a member pointer of `SearchEntries`. Someone wrapped its initializer by hand with uneven alignment, so it is not what the formatter produces. Running the formatter breaks the braced list after the first element and puts each pair on its own line, aligned under the opening brace. Neither the set of keys nor their order nor the member they point to changes. Neither does the splitting on '|' with `Qt::SkipEmptyParts`, or the special handling of "allStars".

I apply the formatter instead of tidying the columns by hand, because a hand-aligned layout drifts again and keeps failing the check. The same pass also changes other files: anonymous-namespace braces move to their own line, access specifiers get indented, and long calls get wrapped. Nothing there is meant to change semantics. Existing tests should be enough: search parsing should still fill every listed field, and the fuzz harnesses should build and run the same way. A formatter dry run over the tree should report no differences.